When the effective-fetch routine draws its result rays, they always go to the project's point workspace. They should go wherever the kept pieces went. That way a run that keeps its work classes in memory keeps the ray output in memory too, and does not spill into the project geodatabase.

In wave_effFetch_cls::effFetch, the call to gis::drawEffectiveFetchRays is always given main_->ptworkspace, no matter where pfeatureclass, the class holding the kept pieces, lives. If a run keeps its intermediate classes in an in-memory workspace, the effective-fetch rays still get written into the project workspace. The outputs then end up split across two places, and the project gets clutter it should not have. I plan to ask pfeatureclass for its workspace() and draw there. I fall back to main_->ptworkspace only when that returns nothing, which is probably the case for a class with no owning workspace. The raydist path makes the same choice, using the rays class, so both routines should behave alike.

I am choosing to follow the pieces class rather than adding a separate setting. The work class already records where the run writes its output. A test should check two cases. Rays go into the in-memory workspace when pfeatureclass is in one, and into ptworkspace when workspace() is null. The layer removal done afterwards by identity is a separate step, and I leave it as it is.